Our tests can click and double-click on widgets the way a user does, but they cannot turn the mouse wheel over one. Wheel zooming over the picture, with modifier keys held, therefore goes untested. Tests need to send a single wheel notch at a chosen point with chosen modifiers.

The test helpers already drive the mouse the way a user does. For example, doubleClickAsAUserDoes maps the widget's centre into its window and goes through QTest. I have no QTest call for the wheel, so I will build a QWheelEvent myself and deliver it with QApplication::sendEvent straight to the widget. That skips the window and lets the caller pass the target directly, which probably needs to be the viewport or whatever widget actually handles wheel input. The position is in widget coordinates and the global position comes from mapToGlobal. Pixel delta stays empty. The angle delta is one notch upward, QWheelEvent::DefaultDeltasPerStep on the y axis. The phase is NoScrollPhase and the event is not inverted.

The file needs the QWheelEvent include. Tests should pin down that one notch moves the zoom by exactly one step, about the point under the cursor, and that the modifiers decide whether it zooms at all.